At start-up the application never opens the Tezaurel.db database that sits beside the collection. It should open it when it starts. The collection must still work if the database is damaged, and in that case the user should be told once, after the main window is on screen.

Today `Aplicatie::Porneste` runs the main form's load handler, shows the main window and stops there. Nothing opens the database. mDefinitii now owns a BazaDate built on the application folder plus "/Tezaurel.db" and exposes it through `Baza()`. That constructor only records the path, so the open has to happen somewhere.

I put the open in `Porneste` after `ArataMain()`. A message shown earlier would have no main window to sit over. The database is optional, so a failed open must not abort start-up. I only check `Raport()`: if it is not empty I pass its text to `Platforma::Mesaj`. The comment says a damaged file is set aside; I take that to be `Deschide`'s job, and I should confirm it. Opening inside mDefinitii would be more hidden, and it would make the model trigger a UI message itself.

Tests should pin down that a clean open shows no message and that a damaged file produces exactly one message while the collection still loads.